The benchmark harness has no way to try a connection option on the driver being measured. To see whether an option helps performance, one currently has to edit the connection strings by hand and rebuild. Instead, an environment variable should let an option string be appended to the connection string on this driver's sides, the PostgreSQL-over-JDBC side and the in-memory H2 side. The psqlodbc reference side must stay untouched so that the comparison remains fair.

OdbcConnString builds a connection string for each side. For "psqlodbc" it uses kPsqlOdbc plus the server, port, database and credentials. For "pg" it uses lib with the PostgreSQL JDBC driver and PgUrl(). Any other side falls through to lib with an in-memory H2 URL and UID=sa. The port and credentials come from Env, so adding another Env lookup fits the existing pattern. I read KVT_BENCH_OPTIONS twice. If it is empty I use nothing; otherwise I prefix it with ";" so it joins as one more key=value segment. I append it only to the pg and H2 returns. psqlodbc is the baseline, and it would probably not understand our driver's keys anyway.

Edge cases: the guard keeps an unset or empty variable from leaving a trailing ";", so the default strings stay exactly as they are today. A value that already begins with ";" would produce an empty segment. I leave that to whoever sets the variable. The header comment should name the variable. A quick check should confirm that the pg and H2 strings are unchanged when the variable is unset, gain ";value" when it is set, and that the psqlodbc string never changes.